In list-only mode the CLI exits with success even when the list never reached standard output, for example on a full disk or a closed file. Since the list is the whole product of this mode, a failed write should give a failing exit code and a clear message on stderr. A reader that simply stops early, as with piping to `head -1`, should still count as success.

Today ListOnly streams the prepared list with PrintFileLines, calls std::fflush(stdout) and ignores what it returns. The exit code only reflects whether the window showed a message. So a short write, ENOSPC or a broken stream goes unnoticed, and scripts consuming the list can't tell that it is truncated. I want to check both the fflush result and ferror(stdout), since an error may have happened during streaming rather than at the flush. To name the cause I clear errno before streaming and capture it right after the flush, before any further call can overwrite it. EPIPE is the special case. The reader leaving early is normal in a pipeline, so that returns kExitDone and prints nothing. Any other errno gets a message through PrintError, using strerror, and returns kExitFailed. That needs <cerrno> and <cstring>.

There is an edge case where errno was set by something unrelated inside PrintFileLines and the message is imprecise. I accept that. EPIPE only reaches us if SIGPIPE is ignored or handled, which is probably arranged elsewhere and still needs a look. Tests should pin three behaviours: writing to /dev/full exits as failed with the message, a closed pipe exits done, and a normal run is unchanged.